The player needs to jump to any moment of the show quickly. It does this by replaying sync actions and frames without drawing. Today a sync action compiles the palikat and kumma display lists directly, and the random draws are mixed in with the GL calls. So a replay either has to call the GL for every skipped sync action or lose its place in the random sequence. A replay should use up exactly the same random draws and leave the GL alone. Once it ends, the lists should be built once and match what a normal playthrough would have shown.

Right now `Scene::syncAction` picks a shell radius and calls `rebuildBeadLists`. That generates two new list names, calls `compilePalikatList` and `compileKummaList` with the radius, and only then deletes the previous pair. Each compile function draws from the random sequence while it records GL commands. The palikat list draws the optional stretch (z, y, x when scaledOn), the angular step, then detail and radius for each bead. The kumma list draws radius, opacity and the next angle for each bead. The randomness and the GL work happen in one pass, so neither can run without the other.

A replay to a moment must advance the random sequence exactly as the show does, or every later sync action and frame comes out different. It must also send the GL nothing while it skips. So I split each list into a decide step and a compile step. `decidePalikatBeads` and `decideKummaBeads` make the same draws in the same order and store them in a `BeadDecisions`. The compile functions then only read that record. I also considered letting a replay consume the draws by running the compile code with the GL stubbed out. I rejected it because the draw order would depend on GL-shaped code, and a list could never be rebuilt from a past sync action. With the record, the lists can be compiled later, or compiled again.

In `syncAction` I build the decisions in a fresh `make_shared` object and then assign it to `beadDecisions`. I compile only when `replaying` is not set. The gen-then-delete order moves into `Scene::compileBeadLists`, so new names still never reuse the old ones. That function returns early when no decisions exist yet. It deletes nothing when the previous list name is 0. It sets `kummaList` to `palikatList + 1` before either compile runs, and records in `compiledDecisions` which decisions the lists hold. The record also keeps the reflect and buffer texture pointers as they were at decide time, so a later compile binds what the sync action saw. The stretch goes into the record in z, y, x order and is still left on the matrix, so repeated list calls still compound it.

`Scene::draw` also has to change. Its frame has random draws of its own, which need a decide/skip split too (`decideFrameLooks`, `skipDraw`). So the plain draw body leaves this file, and the includes for the cylinder, glow and Lorenz layers go with it. The header, the bead code and the benchmarks need updating to the new signatures. Other callers of the old compile functions probably still need a look.

For tests: a sync action with `replaying` set must consume the same number of random draws as one without it, and must leave the list names untouched. After a replay, `compileBeadLists` should produce the same lists as a live run, both with and without scaledOn. `beadListsCurrent` should turn false after a replayed sync action and true again after compiling.